Each test hook in the self-updater and launcher reads and parses its own LUMVIK_HOOK_* environment variable inline, behind its own LUMVIK_TEST_HOOKS_ENABLED guard, often with a hand-written stub for release builds. The file-call fault seam is one example: it parses LUMVIK_HOOK_FAULT, LUMVIK_HOOK_FAULT_TRACE and LUMVIK_HOOK_READ_FAULT itself, and a simulated failure always reports the same error. The hooks should be read one way everywhere, the guards should be held in one place, and release builds should run each wrapped file call directly. An injected failure should also be able to carry its own error code.

Today the fault seam's `Hooks` object parses `LUMVIK_HOOK_FAULT` on its own. It reads the value into a 1024-wide buffer, splits it at the first colon into a kind (kill-before, kill-after or fail) and a step number read with `wcstol`, and keeps those as a private `Mode` enum plus a `long`. `LUMVIK_HOOK_FAULT_TRACE` is read through the same buffer to open the trace file. `ReadFault` reads `LUMVIK_HOOK_READ_FAULT` into its own 512-wide buffer. All of this sits inside `#if LUMVIK_TEST_HOOKS_ENABLED`, and an `#else` branch supplies a pass-through `step`, a `ReadFault` that returns 0, and an empty `Note`. A fail always sets `ERROR_WRITE_FAULT`. The self-updater's deadline hook and the launcher's time-scale hooks each repeat the same pattern of buffer, length check, number parse and guard, and the launcher's first-paint hook the same apart from the number parse.

I want every hook read to go through the shared test-hooks readers in common/test_hooks.h. The seam's fault variable becomes a parsed fault plan holding a step, an action and an error code. The trace path and the read-fault value come back as optional text. Because those readers return nothing in a build without test hooks, I can drop the `#if/#else` split entirely and compile one body for both builds. That removes the duplicate stub, which could drift out of step with the real one. The fail path then sets the plan's own code instead of a fixed one. I still need to check how the shared plan parser fills `code` when the value gives none.

Without the `#else` stub, release builds now run the real `step`. To keep them at a plain call, `Hooks` gets an `Idle()` check that is true when there is no plan and no trace handle. In that case `step` returns `call()` at once, with no lock taken, no counter bumped and no line written. `Note` returns early on the same condition. Skipping the count when idle changes nothing visible, because the count is only used by the plan and by the trace. A small `At(n, action)` helper replaces the three mode-and-step comparisons. The counter stays a `long` and is cast to `std::uint64_t` to match the plan's step type. Keeping the kill-before and fail checks ahead of `call()` and kill-after behind it preserves the order.

I rename the accessor from `hooks()` to `state()`, because the file now uses the `hooks::` namespace, and a function of the same name inside the seam namespace would at best make every call confusing to read. `ReadFault` keeps its own parsing after the read: it splits at the last colon, compares the name before it to the path's base name, and parses the code with `wcstoul`. Only the fetch of the value moves to the shared reader. Any length limit that reader applies should be checked against the 512 this code used to allow.

The other callers move in the same way. `runDeadline` reads a number. Both time-scale users call one reader, which also ends their disagreement: one accepted factors up to 20, the other only up to 1. The exact clamp the shared reader applies needs a look, because the hand-off wait may now be lengthened where before it could only be shortened. The launcher's first-paint probe and its file-call fault declarations leave the files that held them. I also need to check that nothing still includes build_settings.h only for the guard.

Tests should pin down several things. In a test build, a fault value of kill-before at step N ends the process before call N and leaves nothing on disk. Kill-after ends it after the call has landed. Fail at step N returns the failure value with the plan's code in `GetLastError()`. The trace numbers each step from 1 and includes `Note` lines. A read fault fires only for the matching base name. With no hook variables set, every wrapper must behave exactly as the bare Win32 call, and no trace file should be created.